The app's window is slow to show its first picture because the capture manager begins watching for capture devices as soon as it is created. Listing devices loads libavdevice and queries the sound server, which stalls startup. Users who never open a capture session pay this cost anyway. Device watching should start only when a capture session is first set up.

Right now the TavrioCaptureManager constructor builds a media::DeviceMonitor immediately after installing the capture log handler. That monitor takes its device baseline by calling CaptureDevice::devices(), which goes through libavdevice and the sound server. So constructing the manager, and with it bringing up the window, sets off device enumeration. Other pieces help already: the monitor now takes its baseline on its own thread, and libavdevice is opened on demand. Even so, creating the monitor at construction still starts that work while the window is coming up. Device connect and disconnect events only matter once a session exists, so I am moving the monitor's creation into a private followDevices() method and declaring it in the header.

followDevices() has to be idempotent. It returns early if deviceMonitor_ is already set, because every session setup calls it. Both entry points, setupSessionWithPreset and setupSessionAsync, call it first, before joinWorker(). I considered creating the monitor lazily inside the worker thread, but it dispatches onto platform::MainThread and owns deviceMonitor_, so creating it on the calling thread is simpler. A test should check that a manager with no session never lists devices, and that repeated session setups create only one monitor.